The game can now record a run to a file, but nothing checks that such a run still plays the same way. The trace tool replays a key script given with --keys and prints frame hashes, yet it ignores the edition, hash and frame-count notes a recorded run carries. I want a --verify mode that replays a recorded run, compares the picture at each recorded checkpoint, and reports success or the first checkpoint that differs, naming the first differing frame as closely as the hashes allow. Runs from the other edition, or runs with no hashes, should be refused with a clear message, so a regression cannot pass unnoticed.

Today the trace tool takes a key script through --keys, plays it, and prints per-frame hashes. The existing golden tests compare a full pass against stored hash files. The key-script parser is gaining support for the notes a recorded run writes: "# edition", "# hash <frame> <16 hex digits>" and "# frames <count>". It keeps them instead of skipping them as ordinary comments. What is missing is a mode in the tool that uses those notes. I plan to add --verify, which replays the run for its recorded frame count and checks each recorded hash against the frame the tool draws.

The output has to be useful to someone whose run broke. On success it prints "verified N frames" and exits 0. On the first mismatch it prints "checkpoint at frame F differs: recorded ..." and exits 1. It also gives a "first differing frame" line. A run usually holds only sparse hashes, so the tool cannot always name the exact frame. If the previous checkpoint was at P, the most it can say is "one of P+1 to F". When F is the first checkpoint, or when the run carries a hash for every frame, it can name F exactly. That is why checkpoint 600, following one at 300, reads "one of 301 to 600", while checkpoint 0 reads "0".

Refusals follow the tool's existing rule for bad command lines: exit 2, nothing on stdout, and one line on stderr. --verify without --keys is refused. So is --verify with --frames or --dump, because the run's own frame count decides how far to play and a dump makes no sense next to a pass/fail answer. A run whose edition note names the other edition is refused even without --verify, since its keys would not play the same game there. A run with no hash notes cannot be verified and gets "carries no frame hashes". A malformed hash note is a parse error that names its line.

The tests build recorded runs from the golden data rather than from checked-in fixtures. A helper takes the golden key script up to a frame count, adds an edition note, takes the last word of every N-th golden hash line plus the last frame's, and ends with a frames note. The run length is capped at 1500 frames, or at SKYRAIL_GOLDEN_FRAMES if that is smaller, which keeps the tests quick. Both editions' tools must verify their own golden runs.

For the failure cases I rely on the script holding U R from frame 0, where the ship first moves. Turning that into U L has to break checkpoint 0 and name frame 0 exactly. Flipping one hex digit of the hash at 600 has to leave checkpoints 0 and 300 equal and report the 301-to-600 range. A 40-frame run with a hash on every frame, with U alone held from frame 7, must name frame 7 exactly. I should confirm in the golden key file that the "0 UR" line really exists; the test asserts it so that a changed script fails loudly.

Beyond the tool itself, the bad-command-line cases gain the three --verify misuse lines. The key-script parser changes go together with this, including the '*' repress marker and hex hash parsing, and so does the game's --record/--replay/--force command-line handling. The TeeTarget class is moving out of this tool into its own header, with a TraceSession class taking over the per-run global setup. I still need to check that verify mode uses that session for each replay.